A payment mode's due date comes out differently depending on the document. On a sales document, term code 8 means ten days and 9 means forty-five days. On a proforma or a non-tracked invoice, the same codes are read as eight or nine months. So a mode like "45 JOURS NET" falls due months late on those documents. Every document should read the payment-mode table the same way.

Today dueDate takes a TermReading. With SalesEntry, a B of 8 adds ten days and a B of 9 adds forty-five. With Months, every B is whole and half months, so 8 becomes eight months. The footer helper dueDate(db, paymentMode, documentDate) and the proforma writer both pass TermReading::Months. That is where the mismatch comes from. The 8 and 9 codes are what the payment-mode table itself means, not a quirk of sales entry, so reading them as months on proformas gives wrong dates.

I could just switch those callers to SalesEntry. But keeping the enum leaves a second reading that nobody should choose. Removing TermReading and its parameter from dueDate and dueDateFor makes one rule the only rule. The proforma writer call then loses its last argument. Other callers that pass the enum will stop compiling, so I need to look through the project for them. The footer's dueDate wrapper stays as a thin forward, and its comment should point at the single rule. The guards stay unchanged: an invalid date in gives an invalid date out, and B is clamped to at least zero. The proforma footer test currently pins 8 as eight months and needs to flip. On 15/01/2024, code 8 should give 25/01/2024. A code 9 case should show the forty-five days crossing a year, for example 14/12/2026 giving 28/01/2027.